Zipping a declaration is slow. Each entry is deflated one after another on a single thread, and the large XML files that repeat the same long piece of text have that piece compressed again for every file. I want the archive built using all cores, with a shared piece compressed only once. The result must still be an ordinary password-protected deflate zip. It must read back byte for byte through our program, libzip, unzip and 7-Zip, with the same entry metadata libzip would write, and a wrong password must still be refused.

Today an entry is added to the archive by passing a file name to AddFile on TClaZF, and libzip reads it and deflates it itself during ExecZip. That work is serial. For files built from the same large section, the same bytes are compressed once per file. The other pieces now in progress add a parallel deflate object. Its output becomes a libzip source that hands libzip data already marked as compressed, with the CRC, sizes, stamp and attributes filled in. With a password, libzip then only enciphers that data. In this file I need a test that pins this path down.

I can't compare the new archive with one written by libzip byte for byte. Two compressors give streams of different lengths, so every compressed size and every later offset differs. Instead I parse the central directory from the end-of-central-directory record and blank the four bytes at offset 20 and the four at offset 42 of each record, which are the compressed size and the local header offset. Everything else must match libzip's own archive of the same files. That covers the name, the CRC, the uncompressed size, the method, the general-purpose flags and the attributes. The 7z listing then checks that every entry reports ZipCrypto Deflate:Maximum, so the flags really say maximum compression.

The reference archive has to come from libzip's own deflate. I set the gauge on it, because that keeps that instance on the old path. The new instance gets a deflate object per XML file, made from its own text before, one shared piece object and its own text after. The piece is about a megabyte so it spans several blocks. The cases I care about are the piece between own blocks, the piece first, the piece last (so the stream has to end right after the shared data), and a piece that follows less text than the deflate dictionary. That last one probably matters because the shared piece is compressed once, without knowing what precedes it in each file. Whatever ends the preceding part has to join cleanly whatever its length.

Files added by name must also go through the pool. For those I use an incompressible file of many blocks, generated by a fixed linear congruential sequence so it stays reproducible. I also add a small DBF and an empty file, since the empty one is the obvious off-by-one for block splitting.

For reading back, I check four readers. I extract with the program itself, compare directories, and read every entry through zip_fopen_index_encrypted, confirming zip_fread ends at zero and zip_fclose succeeds. For the XML entries I also check that libzip's comp_size is exactly the deflate object's compressed size plus the 12 bytes of the traditional PKWARE header, which proves libzip did not recompress. Then I run unzip with the password and compare again.

Finally the password. An extraction with a wrong one must fail and must not leave meio.xml behind, so the enciphering step is really applied to the precomputed data. The test uses TClaZF's AddFile with a deflate object, so the overload taking a shared pointer and the header name must exist as used. The include of the new header is the only other change this file needs.